Our test binary reports dozens of unrelated tests under one suite name, PanelTest, because startup, locale, mouse, camera, overlay, screenshot and fault-plan tests all use the bare fixture directly. In the output and the listing you cannot tell which area a test belongs to, and you cannot filter to one area by suite. Separately, when a parameterized case fails, gtest shows the case struct as an unreadable byte dump. I want each area's tests grouped under their own suite name, and failing parameters shown by their readable name, so failures are quick to locate and read.

In this startup test file, most tests are declared with TEST_F(PanelTest, ...). They cover LoadGE arming the timer, the first and second ticks, reconnecting when the main window is missing, an unregistered Google Earth, retry after an input-synchronous refusal, failing init and loaded handlers, reparenting retries, and startup without a callback. The locale, mouse, camera, overlay, screenshot and fault-plan files do the same. The tests still work, but gtest takes the suite name from the first TEST_F argument. So all of them show up as PanelTest.Something, mixed together, and a filter like PanelTest.* selects the whole panel surface rather than startup alone.

The fix for naming is a per-file suite name. The code already shows two patterns. One is a derived fixture class, as with CameraTest, MouseTest, OverlayTest and PictureTest, where there is extra setup. The other is plain use of PanelTest where there is none. These startup tests need no extra setup, so a new class deriving from PanelTest would be an empty body. A type alias, using StartupTest = PanelTest, is enough, because TEST_F only needs a fixture type and uses the spelled name as the suite name. The fixture behaviour stays identical, with the same f, Load(), Panel(), loadedEvents and host. I will use that alias here, and use matching aliases in the other files: LocaleTest, OverlaysTest, ScreenshotTest, FaultPlanFakesTest, CameraBeforeEmbeddingTest and MouseBeforeEmbeddingTest. In the mouse file, WithoutAConnectionEveryPixelIsAMiss moves under MouseBeforeEmbeddingTest too, since it is also a no-connection case.

FailedQueryTest stays as it is. It is already its own class, combining PanelTest with WithParamInterface<FailedQueryCase>, and it already has a distinct suite name. Its instantiation names each case by member through a lambda. That fixes the test name, but not how gtest prints GetParam() in a failure message. Without a printer, a struct like FailedQueryCase prints as raw bytes, which for a const char* member is a pointer value and tells the reader nothing.

For that, I want a one-line way to declare how a case struct prints, keyed on the field that already identifies it. That field is member here; it is name for PlanCase and what for the camera, mouse and locale cases. The macro ZGE_PRINTS_CASE_BY(Type, field) belongs in case_name.h, next to the CaseName test-name generator, which already works on the same structs. That means including case_name.h in this file and in the fault-plan file. It probably expands to a PrintTo overload in the struct's namespace, so gtest's argument-dependent lookup finds it. I need to confirm that the macro is placed at namespace scope, right after each struct, and not inside a class.

There are a few edge cases. The printed field may be a const char* or a std::string, and the printer should handle both. It must also tolerate a null pointer, although no current case passes one. Renaming the suites breaks any saved --gtest_filter patterns or CI exclusions that mention PanelTest by name, so I still need to check those. Test names within a suite must stay unique, and since each file gets its own alias, that holds.

To verify, listing the tests should show StartupTest.LoadGEArmsTheTimerWithoutTouchingGoogleEarth and its siblings, with nothing left under a bare PanelTest suite from this file. Temporarily forcing a FailedQueryTest case to fail should show "GetRenderHwnd" or another member name in the parameter line instead of a byte dump. The assertions themselves stay unchanged.